During a mail merge through the Roundcube compose window, a message can silently go missing. When Roundcube's own periodic refresh holds the page busy just as the run starts, the page ignores the Send click, but the merge treats the row as submitted and moves on. The recipient never gets the mail. The merge should notice that nothing went, wait until the page is ready, and then send that row. Every recipient should get exactly one message.

Today `MergeRun::submit()` records the row as Submitting, sets `m_pageUsed = true`, and then either submits the form or runs the send script. It returns true whatever the page did with that action. When Roundcube is busy (its own refresh, which can be slow on a loaded server), the page ignores the send. The run still believes the page was used and the row went. The fix is to have the send script's result mean "accepted". If `runScript(...)` does not come back true, submit returns false before `m_pageUsed` is set, and the row is tried again once the page is ready. I move `m_pageUsed = true` after the send so it only marks a page that really took the action.

The form-submit path keeps its current behaviour. I still need to check that the send script in `m_names` returns true when it actually clicks and false when `rcmail.busy` is set. I also need to check that the caller treats a false return as "retry later" rather than as a failure that aborts the run. The end-to-end test should force this case: before starting, mark the compose pane busy with `rcmail.set_busy(true, 'refreshing')` and clear it three seconds later. Then assert that Bob and Alice each receive exactly one message. If a count is wrong, print the dialog's TextSent log so the failure explains itself.